Logging current values to CSV always overwrites the chosen file. If the user points it at an existing log, the earlier rows are lost without warning. A user who stops and restarts logging should be able to continue the same file under its one header. The program should ask whether to append, replace, or leave the file alone. When appending, it should refuse a file that is not a log of the same channels in the same form. Separately, a failed poll should leave a row in the log saying what failed, not just a gap. While logging, a failed poll should not stop the user with an error box.

Today StartCsvLogging asks the dialogs for a file name and, if one comes back, builds a TLiveCsvLog and calls Open with the path, channel count and text form. It never checks whether the file is already there, so picking an existing log silently replaces it. LogCurrentValues only writes on CurrentValuesRead, so a poll that fails adds nothing to the file. The log just has a hole, with no hint of why.

For the existing-file case I want a small question step between the save dialog and Open. If the file does not exist the answer is plainly to create it, which is Replace. If it does, I ask first whether to append to the end. If the user says no, I ask again whether to replace, warning that the rows in it will be lost. Two yes/no questions fit the Ask call the dialogs already have, and need no three-button box. Refusing both yields nothing, and the function returns an empty optional. StartCsvLogging then falls through to unchecking the item and returning false, leaving the file untouched. The choice has to be kept in csvOpen_, because LogCurrentValues reopens the log when logging began before the channel count was known. That reopen must not turn an append into a replace.

Appending has an extra failure mode. The file may hold something that is not a log of these channels in this form. I expect TLiveCsvLog to report that through something like FoundOtherLog. The report then says the file was not appended to and why, rather than quoting strerror(errno), which would be meaningless there. The Open signature gains the open mode, and the details of header matching live in the CSV code, which I still need to check.

For poll failures I connect a CurrentValuesFailed signal from the jobs to a new LogPollFailure. While logging, it writes a row with the time and the failure sentence through AppendFailure. If that write fails, it ends logging the same way a failed value row does. I pull that shared tail of LogCurrentValues into StopAfterWriteFailure so both paths report and reset identically. While a log runs, polling is unattended, so I tell the jobs so on start and clear it on stop. In the job control code the first failure of a run of polls then goes to the event log instead of a box. The status note call now names which label it shows. The CSV label and the new poll-failure count share the status bar, so each must be switched on its own.

Edge cases to watch: an empty file name must still skip the question entirely. A reopen in LogCurrentValues must use the remembered mode. Stopping must always turn unattended polling back off, even when logging ends through a write failure, so that step belongs in StopCsvLogging.

A test should log to a fresh file and check that no question is asked. Then it should append and check that the file starts with the old bytes and has exactly one "Дата и время" header. Refusing both questions should leave the item unchecked and the bytes unchanged, with three questions asked so far. Finally, replacing should give a shorter file that starts with the same header line and raises no error box.